In Japanese documents the OCR sometimes reads a single kanji as a run of Latin letters. For example, 記 comes out as "RIM". Each of those letters is much narrower than a real Latin letter would be at that line height. The result is wrong text in otherwise Japanese lines. A related problem affects voiced half-width katakana. A dakuten can be read as a digit or sign sitting inside the preceding letter's box, so ﾌﾞ comes out as フ2, and that digit is not joined back as the mark. Both misreadings should come out as the intended Japanese characters, so that search and copy work on the OCR text.

Today JoinVoicingMarks only treats an explicit set of glyphs as a voicing mark when folding it into the letter before it: tilde variants, ﾞ, ゛ and double quotes. When the recogniser reads the dakuten of ﾌﾞ as "2" or some other stray single character, it is not on that list and stays in the text as a separate symbol. Its position gives it away, because it sits well inside the previous letter's box rather than after it. I can add that geometric test. The symbol must be a single character, must not be a katakana (U+30A1 through U+30FC, so that small kana and the long-vowel mark are still treated as letters), and its left edge must lie before the three-quarter point of the previous symbol, that is 4·left < before.left + 3·before.right. Such a symbol is then treated as a mark. The existing voicedBefore logic still decides whether the previous letter can take it.

The kanji-as-Latin problem needs a reread, because the text alone cannot recover the character. The clue is width. A genuine Latin word has letters around half the line height or wider, while fragments of a kanji are squeezed. I'll add a tuned constant NarrowLatin, 0.4 of line height per letter on average, next to NarrowWidth and WideStretch. A word qualifies only if it has at least two symbols, every character is an ASCII letter, and the word's width is under 0.4 × height × symbol count. Single letters are left alone, since a lone "I" or "l" is narrow anyway.

For qualifying words, OneCharacterLook crops to the word's horizontal span but the whole line's vertical span, and calls ReadAgain. It runs only when the languages include jpn, and only when first.lookAgain holds, after the existing SecondLook and WideLook passes. It applies to every line, not just unsure ones, because "RIM" can come back with decent confidence. I considered PSM_SINGLE_CHAR, but in that mode the recogniser tends to read the letters again. PSM_SINGLE_WORD does better, and a voicing mark sitting beside the kanji may come back as extra symbols. So I keep only symbols of one character at or above U+3040. If exactly one such Japanese character comes back, it replaces the word's symbols, takes the word's box, and takes the reread word's confidence. Zero or several hits leave the word untouched, so an English word in mixed text is not overwritten unless the reread is unambiguous.

Edge cases. Lines of zero height simply fail the width test. The deadline is passed through, so ReadAgain presumably gives up and returns nothing when time runs out, and the word stays as read. Short words of real narrow capitals such as "III" could qualify. The one-Japanese-character requirement protects them in Latin-only regions.

Tests should pin down several things. A rendered line containing 記 reads as 記 rather than Latin letters. A normal-width English word in a jpn page stays unchanged. ﾌﾞ with the mark read as a digit joins into one voiced character. A katakana following another katakana closely is not swallowed as a mark.